The source files don't share one layout. Some one-line function bodies sit on a single line and others are split across several. Some long calls run past the line limit, and access specifiers sit at different indents from file to file. The files should follow a single formatting style so that reviews show only real changes and not whitespace noise.

In this file, nfoTagLine, nfoTagPrefix and nfoCopyName each put their whole body on the same line as the signature. nfoCopyPath and the other functions put the body on its own lines. The failure return in makeTaggedNfoCopy, the one about the nfo coming from the program's own folder, is longer than the line width the rest of the project seems to keep to. The other files have the same mix: one-line helpers, wrapped calls with hanging indents, and `public:` and `private:` at column zero. Probably the project needs a single formatter configuration that never allows short functions on one line, wraps long arguments after the opening parenthesis, and indents access specifiers by two spaces. Fixing each file by hand would just drift apart again.

The change is whitespace only. Every string literal, condition and return value has to stay exactly as it is. That includes samePath, the settingsFilePath check and the message texts. The other changed files get the same treatment, including the test sources, whose trailing comments get aligned. The existing tests should pass unchanged. That is the check that nothing beyond layout moved, and no new test is needed.